The window tests reach straight into the name-days form for its web link label and read the appointment year through a date accessor. The form's controls are being reorganised, so the tests should find the label and check the year without depending on these internals.

ALinkThatCannotBeOpenedIsReported clicks form.lblWebLink, which assumes the label is a public member of frmCreateNames. The form's constructor is about to create a grid::FormControls object, held as Controls, so the widgets probably move into that holder and the member goes away. Going through Controls from the test would tie it to the new layout instead. Looking the label up with findChild<QLabel*>("lblWebLink") depends only on the widget's type and object name, which is also what a user-facing tool would see. I still need to check that the label really calls setObjectName with exactly "lblWebLink". If it does not, findChild returns null and the click fails in a confusing way rather than failing the test clearly.

In APickedCalendarReceivesTheAppointments, saved[0].start.Year() probably no longer fits the appointment's start type. I mean to convert the start with rt::ToYearMonthDay and compare its year() to std::chrono::year{2005}, provided that helper takes this type. The test's intent stays the same: two appointments go to the picked calendar, none go to the default one, and the first starts in 2005.